Bundling more than three bit-stream tensors by majority vote is slow. For each 64-bit word it loops over every member and every bit position to keep per-bit counts. Majority bundling of many members should run word-wise and use the available SIMD width. The result must be bit-identical on every CPU tier.

Today BitStreamTensor::bundle handles three members with a closed-form bit expression. For larger n it fills a 64-entry counts array for each word, adds each member's bits one at a time, and then compares each count against n / 2. That costs words × n × 64 scalar steps. The alternative is to keep the counts as bit planes: a ripple-carry adder over whole words, followed by a greater-than-half comparison done bitwise. That way each member costs a handful of word operations per plane. I am putting that logic in a shared template, detail::majority_words, in a new majority header. Each tier instantiates it with a GCC vector type: 16 bytes for the portable tier, 32 for AVX2 and 64 for AVX-512. The portable file gets majority, which runs the vector path over words / 2 * 2 words and a plain uint64_t tail over the rest.

One template keeps all tiers bit-for-bit equal. Hand-written intrinsics would need this proven separately for each tier. I still need to add majority_dispatch, which picks AVX-512F, then AVX2, then portable. Tests should compare each tier against the old per-bit count, covering odd and even n, where ties at exactly half must stay unset, and word counts that are not multiples of the lane width.